When loading or deleting a stored reduction fails on the history screen, the warning gives only a generic message. It does not say why the file operation failed, for example disk full or permission denied. Users need that cause stated in the warning so they can fix the data folder and retry. The other screens need the same.

Right now PantallaHistorico::RellenaLisDatos warns through AvisoSistema with only h.estado.mensaje, unless the error is 0 or 53; 53 just means there is no index yet. Borra does the same with e.mensaje whenever e.error is nonzero. The result structures already carry a fallo describing the failed file operation, but the warning throws it away. I'll wrap each message with ConCausa(mensaje, fallo). It adds the cause as a second line, capitalised and ending in a full stop, and returns the message unchanged when the cause or the message is empty. Building the text by hand at each call site would risk each screen wording it differently. Routing everything through one helper keeps the jornadas, reducir, menu and shared reading paths consistent.

Edge cases: the 53 exclusion in RellenaLisDatos stays as it is. A fallo with no describable cause must not add a stray line. A test should check that ConCausa returns the bare message when the fallo gives no cause, and that a real cause lands on a second line after "\r\n".